When every worker in the runtime's pool is busy on long-running work, a page capture whose engine never replies should still fail on time with "截图等待超时". Today the capture can simply hang, because the time-out only fires once a worker frees up. Time-outs must fire on schedule whatever the pools are doing, and a test should lock this in.

Right now `Runtime::after` runs the task on the worker pool once the delay passes. So a time-out competes with the work it is meant to bound. If every worker is tied up, say on a lock held for a whole install, the capture's four-second time-out just sits in the queue, and `capture_agent_window` never answers. I'm giving timers their own thread so that a time-out is never late because the workers are busy. Enlarging the worker pool would only move the limit. I'm also documenting the split. `spawn` is for short tasks. `spawn_blocking` is for anything that waits, and that pool grows to max_blocking threads. Timer callbacks must stay short and hand longer work back to the pools, since later timers wait on them. `BlockingMutex` is for use on the blocking pool only. `worker_count` lets a test know how many workers it has to occupy.

The dispatcher test pins this down. It uses a snapshot script that never answers and holds every worker through a helper that needs `worker_count`. It then asserts that the capture still fails with the time-out message, within a generous 10s invoke limit. Code that relied on `after` running on a worker, or that blocks inside a timer, probably needs a look.